The test helper that reads a control's tooltip text only looks at tooltip windows owned by the dialog. The tooltip windows are now created unowned (an owned top-most tooltip keeps the menu out of the top-most band under Wine), so the helper finds nothing and tooltip checks read empty text. The menu tests carry their own copy of this search, which goes through the ANSI message and can cut long tips short. I want one shared way for tests to get the full tooltip text of a tool, whatever window owns the tooltip.

Right now TooltipText builds a WindowSearch with TOOLTIPS_CLASSA and the owner and runs MatchWindow over the thread's windows. That search probably needs the tooltip to be owned by the given window. Our tooltips are created with no owner, so the match fails, `search.found` stays null, and the function returns an empty string. The wide TTM_GETTEXTW request is still right, because the ANSI form gives at most 80 bytes.

I will gather every window on the current thread whose class is TOOLTIPS_CLASSA. Then I ask each one for the tool with `hwnd = owner` and `uId = tool`, and return the first text that is not empty. A tooltip that doesn't know the tool leaves the buffer zeroed, so an empty first character means "try the next one". The cost is that a tool whose text really is empty looks the same as "not found". Both come back as an empty string, and that is fine for tests. I thought about first checking membership with TTM_GETTOOLINFO, as the menu test's FindTooltip does. The empty-text check is simpler, and a real tip is never meant to be blank. The conversion back to ANSI stays as it is, with the 1024-wide and 2048-byte buffers.

With this helper, the menu test can drop its private TooltipSearch and FindTooltip. TooltipOf can call TooltipText with the menu window and the control handle, which also means it reads through the wide message. That test file then needs to include the dialog support header. A test should confirm that a tip longer than 80 characters comes back whole. It should also confirm that a control's tip is found when several tooltip windows exist on the thread, and that a control with no tool gives an empty string.